The header comment that explains why sanitizer check records are kept out of AddressSanitizer's global registration overstates things. It claims over a million records and a full second per test start, and talks as if registration still happens. It should describe the cost accurately.

The opening comment justifies this file. GCC's -fsanitize=undefined gives each check its own record, and -fsanitize=address then guards every record as a global with a red zone. This file passes the program's own globals on to the runtime's registration and leaves the check records out. The comment puts the count at over a million records and says the guard made every start cost a second. I can't stand behind either figure. The record count depends on the program and build, and the second is a specific timing the comment doesn't support. "Hundreds of thousands" is a safer order of magnitude, and "slow" states the effect without inventing a measurement.

The past tense "registered" also reads oddly, because this file is what stops that registration. The comment should say the runtime "would register" the records, describing what happens without this layer. Only the comment changes. No behaviour moves and the rest of the explanation stays as it is, so no test needs to change or be added.